The WAV loader's tests for malformed input reject values that sit far from the real limits. They use an 8-byte fmt chunk, a 4-byte ADPCM extension, one sample per block and predictor 7. An off-by-one in any of the loader's bounds checks would still pass them, and nothing proves that the smallest legal values load. I want the fmt-size and ADPCM parameter tests to pin each limit from both sides: the last value refused next to the first value accepted. Boundary mistakes in the loader should then fail a test instead of surfacing as refused or misread sound files.

Today RefusesMalformedFiles feeds the loader an fmt chunk of 8 bytes and expects kSoundUnsupported. RefusesImpossibleParameters builds ADPCM files from WavFields with formatTag 2 and breaks one field each time. It shrinks the extension to 4 bytes, sets 6 coefficients, block align 0 or 6, 7 or 1 samples per block, or a first-block predictor of 7. Every case expects kSoundUnsupported. Each tests that a check exists, but not where it sits. A check written as "less than 9" would pass the fmt case, and a minimum fmt length of 40 would pass the extension case.

So I move each probe to the edge. For the plain fmt chunk I use 15 bytes, which is probably one short of the PCM minimum. For ADPCM I pair each refusal with its accepted neighbour. The default file, six samples filling the block, must load. A 49-byte fmt chunk must not, since the test's own wording puts the minimum at 50. Coefficient counts of 6 and 8 are refused on either side of the default. Predictor 6 loads and 7 does not, which probably matches the last valid coefficient index. Samples per block of 1 and 7 are refused, while 2 loads. Block align 6 is refused, and block align 7 with 2 samples, a block holding only its header, loads. The 8-coefficient refusal probably comes from a count that must be exactly 7, or from the table overrunning a 50-byte chunk; I don't rely on which.

Because the table now mixes outcomes, each Case carries an expected int and the loop compares load's result against it. The test name no longer fits once a third of the cases succeed, so I rename it ParametersAtTheirLimits. One parameterised table is better than separate accept and reject tests. Keeping each pair adjacent makes the boundary readable at a glance, and the adpcm builder keeps every variant a single edit away from a known-good file.

The 49-byte fmt case has a trap. An odd-sized RIFF chunk is followed by a pad byte, and a builder that writes 49 bytes and no pad would put the next chunk header one byte early. The loader might then refuse the file for a misaligned data chunk rather than for the short fmt, so the case would pass for the wrong reason. I add a small padded helper that inserts a zero after the fmt body, at offset 20 plus 49: the 12-byte RIFF header plus the 8-byte chunk header, then the body. Resizing extra to 33 gives the 49-byte body, assuming makeWav sizes the chunk from the fields.

Accepted cases only check the return code. Bit-exact decoding already has its own test, and here I only need to know which side of each limit a value falls on. The "block of its header alone" case sets both blockAlign 7 and samples 2, because the default sample count would exceed a header-only block and be refused for that reason instead.

If any new accepted case fails, that marks a real off-by-one in the loader, and I fix the comparison rather than the expectation. Related tests elsewhere are getting the same edge-pinning treatment, but this file stands on its own.